Today the install-location check makes callers pull the installed service's binary path out of its configuration and convert it to UTF-16 first. The check should instead take the installed service configuration directly. A binary path that is not valid UTF-8 must count as not matching, rather than being left for each caller to handle.

Right now matches_install_location takes the root, an optional UTF-16 view of the installed service's binary path, and an optional view of the Uninstall entry's InstallLocation. That pushes the extraction and UTF-8 to UTF-16 conversion of model::ScmConfig::binary_path onto every caller, where a failed conversion could be dropped or mishandled. I want the header to take const std::optional<model::ScmConfig>& and const std::optional<std::u16string>&, and to include scm_config.h and <string> in place of <string_view>. The comment should speak of the installed configuration, not a binary path. Inside, I convert binary_path with common::utf8_to_utf16 and return false when that fails. After that, the existing unquote, absolute-path and same_path checks stay as they are.

Callers still need to be updated to pass the config. The test has to build a ScmConfig from model::desired_scm_config, set binary_path to each case, and gain a case with a non-UTF-8 byte that must not match. It should also keep covering the nothing-installed and location-only cases.